Stage playback is costly because the view is a GL widget. Qt composes and swaps the whole main window for every stage frame, so each playback tick does far more work than drawing the stage. The stage picture should go to the display on its own, with only the widgets that actually changed repainted beside it. The benchmarks that time frames need to keep measuring draw and present time correctly once the view works this way.

This benchmark file knows when a frame is done by listening to QOpenGLWidget::frameSwapped. WaitForFrame listens for it, and so does the probe that splits each tick into render time and present time: render runs from tick start to Drawn, present from Drawn to the swap. The probe also counts swaps through the same signal, and PanelChangeToFrame asks for a redraw with view->update(). CTalvexView is becoming a plain QWidget that draws into a native surface held in a window container. After that, frameSwapped no longer exists on it, and update() would only repaint the widget, not the surface. So each place that waits for a frame presenting should use the view's FrameShown signal, which is forwarded from the surface. The redraw request should call RequestFrame, which coalesces many requests into one picture.

The timing logic doesn't change: renderNs is still measured up to Drawn and presentNs from Drawn to the frame being shown. I'm keeping the 10000 ms timeout in WaitForFrame so a frame that never shows can't hang the run. A test should pin down that a playback tick emits Drawn and FrameShown once each, and that only the timeline repaints beside the stage.